When a layer stack is full and any of its layers carries row shifts, the layered draw binds one more texture than OpenGL 3.3 promises every fragment shader can sample. The limit is 16 layers, and the row-shift table goes on the unit after the last layer. On a driver that offers only the guaranteed minimum, such a program can fail to build or sample wrongly, and the stack is not drawn. Layer stacks should fit within the guaranteed texture units in every case. This matters more now that more effects, such as the motion-blur trail mix, draw through layer stacks.

`runLayers` takes a span of the frame's recorded layers starting at `c.c` with `c.d` entries. It builds a program key from each layer's blend mode and whether it has row shifts, then binds layer `i` to texture unit `i` with its sampler. If any layer has row shifts, it also binds `rowShiftTexture_` to the unit numbered `size()`, right after the last layer, and uploads the shifts from `rowsFirst` to `rowsEnd` as one row of `GL_R32F`. The uniform staging arrays (`rects`, `tints`, `rowRanges`) are sized from `kMaxLayers`, which is 16.

The problem is in the counting. A stack of 16 layers with at least one row shift needs units 0 through 16, which is 17 samplers. OpenGL 3.3 guarantees only 16 texture image units to a fragment shader, so a full stack with shifts is beyond what every driver must accept. The fix is to count the row-shift table inside the limit. I lower `kMaxLayers` to 15 and change its comment to say why: together with the table, that makes at most 16 textures.

I could keep 16 for stacks without row shifts and drop to 15 only when the key contains an `r`, since the key already records this. That would make the limit depend on the layer contents, though. Whatever splits or caps stacks when they are recorded would then have to look at row shifts too, and a stack could change size class from frame to frame. One fixed limit is simpler, and 15 is plenty for the stacks the effects build; the new trail mix uses four. I still need to check how `drawLayers` enforces `kMaxLayers` (whether it splits long stacks or refuses them) and that the fragment shader's uniform arrays and sampler declarations are sized from the same constant, so nothing is left at 16. The staging arrays follow the constant automatically.

I am also renaming `LayerSpec` to `RecordedLayer` and the list's `specs` field to `recorded`. "Spec" suggested a request, but these are the layers as `drawLayers` recorded them for the frame, which the struct's comment already says. `runLayers` then reads "recorded layers" rather than "specs". Since `LayerList` uses the defaulted equality, the rename does not affect the comparison. Every use of the field, in `drawLayers`, `runLayers` and `clear`, has to move together.

Some edges need care. The unit for the row-shift table is still `recorded.size()`, so with 15 layers it lands on unit 15, the last guaranteed one. A stack where no layer has row shifts never binds the extra unit, and `rowsFirst` stays −1. Layers without shifts inside a shifted stack still get a row range offset from `rowsFirst`. That is harmless, because their count is 0.

A test should draw a stack of exactly `kMaxLayers` layers, each with row shifts, and check that every layer lands and is shifted. It would ideally run with the texture unit count at the minimum, or at least assert that `kMaxLayers + 1` is no more than 16. The motion-blur trail test, which draws four trails through a layer stack and checks their weighted sum, will exercise the ordinary path after the rename.